The curve editor panel names its module with a bare identifier string and kind number, and its text pin with a bare 0. The processing waveshaper, the editor tests and the fuzzer repeat those same literals. Hosts store these values in patches, so they must never drift; they should be defined once and shared by every user. The panel also sets up and tears down its text font by hand in two drawing paths. That code is duplicated, and it leaves the font selected and undeleted if anything between setup and teardown exits early. Font cleanup should always happen, with drawing output unchanged.

Right now the editor registers itself with `ModuleRegistration registration(L"Vedivizor Arirezudez3", 1, ...)` and registers its curve pin as `registerPin(0, &curvePin)`. The processing waveshaper registers the same string with kind 0. The tests and the fuzzer each spell out the string and the 1 again, and the curve editor tests spell out the pin 0 too. Nothing ties these copies together, yet a host stores them in patches. I want one shared header that names the identifier, the module kinds and the pin numbers. The values stay exactly as they are today, so existing patches still resolve. The editor, the processing module and every test or fuzz harness will then refer to these names. I also need to point the number-formatting include at its new location under numbers/, and I should check that every other includer of that header follows.

The font handling is the other half. Both `paint` (while dragging a point) and `drawGrid` do the same steps. They build a font from `textFont()`, select it and keep the previous font. They set the text colour, a transparent background and left/top alignment. Then, at the end, they reselect the previous font and delete the new one. Between setup and teardown the code calls `formatFixed` and builds std::string and std::wstring values. Any of these can throw on allocation, and then the font stays selected in the painter and is never deleted. The duplication also means a later edit to one path could easily forget the teardown.

A shared helper that only does the setup would remove the repetition, but it would still leave teardown to the caller. So I'll use a small scoped object instead. Its constructor creates and selects the font and applies the three text settings. Its destructor reselects the previous font and deletes this one. Copying gets deleted, so two objects can never delete the same font. Member order matters here: the painter reference, then the font, then the previous font. The initialisers depend on that order, because the previous font comes from selecting the font just created. As before, the object does not put back the text colour, background mode or alignment.

`drawGrid` needs care. It switches to centred alignment for the horizontal labels and keeps the returned previous alignment, which is the left/top value just set. Today the font is deleted first and only then is the alignment restored. To keep that order, I'll put the scoped object inside an inner block and declare `keptAlign` outside it. The alignment gets restored after the block ends. The early return when `height <= 30` happens before any font is made, so it is unaffected.

In `paint`, the drag readout becomes a single scoped object at the top of the `dragIndex` branch. The font is released when the branch closes, before the pen is restored, which matches the current order.

For tests, the existing editor tests should use the shared identifier, kind and pin names in `createInstance`, `setPin` and `notifyPin`. They should create the editor and deliver curve text exactly as they do now. That shows the values did not change. I'd also like a check that painting the grid, and painting during a drag, leaves the same font selected as before and no extra GDI objects behind. Whether the software canvas can report that still needs a look.